The wallet order text (key="value" pairs joined by "&") is built and read in more than one place. The desktop wallet kit and the sandbox service each carry their own regex parser and their own list of field names such as out_trade_no and total_fee. These copies can drift apart. I want one shared model of a wallet order that both sides build, print and read back the same way, so that what the sandbox signs is exactly what the wallet understands.

Right now DesktopWalletKit::payOrder relies on a static parseOrderText. It matches each "&"-separated part against a key="value" regex and stores the results in a QVariantMap. It then reads the trade number under TradeNoKey and checks total_fee by its raw string key. Separately, the sandbox's walletOrder assembles the same text from a hand-written list of pairs, and orderPairs parses it again with an identical regex. Because the field names and the grammar live in three places, a rename or a reordering in one of them silently breaks the others. I am replacing all of this with one order type held in a shared header. It has typed optional fields (tradeNO, amount, partner, and so on), a description() that prints the fields in a fixed order, and a fromText that reads text back into the same type. I prefer that to a shared helper that only returns a map of raw strings, because a map would still scatter key strings across callers.

In payOrder the readable check becomes: a non-empty tradeNO and a non-empty amount. Since paySn is empty whenever parsing fails, order is never dereferenced when it is null. I also drop parseOrderText from the header and remove the now-unused QRegularExpression include.

Tests need to pin down a few things. Fields print in their fixed order. Values are not escaped. Without a partner the text starts with "&". Unknown keys such as sign are kept in extraParams. A round trip reproduces the same text. Truncated text, an empty pair, and unquoted values are all rejected.